When the benchmark times a fresh start to the login screen, its own main window is still open and still holds this workstation's lock on the program folder. The measured start then meets that lock instead of starting as a normal second workstation would. The start-to-login figure should measure a clean, real start, and it should do so on PostgreSQL as well as on SQLite.

Right now startToLogin resolves the program folder and then builds a TGeneral_Form, with the EndAtLogin filter installed to stop at the login. The benchmark's main window is still running in the same process and already holds the folder's instance lock under this workstation's name. So the form being timed collides with that lock. I want the timed start to behave like a second workstation opening the same folder.

I'll try InstanceLock::acquire first. If it fails, the lock is ours, and I set VENTAROS_WORKSTATION to WorkTables::workstationName() with "-start" appended. The fresh form then takes its own workstation identity, and probably its own work tables too. That means pulling in the instance_lock and work_tables headers. One thing to check is what a successful acquire leaves behind, in case the form then expects to take the lock itself. A test should show that the start reaches login under the derived name, on both engines.